The test gateway makes new certificate authorities every time it starts. A device certificate issued by one run is then rejected when the gateway is restarted on the same data folder. The authorities should survive restarts so tests can restart the gateway and keep using a device's existing certificate.

Right now GatewayCa builds a fresh key and a self-signed certificate in its constructor, and the gateway's main makes both the RSA and the SM2 authority that way. Each restart therefore produces a new ca.crt, and certificates signed earlier no longer chain to it. I'll add a second constructor that takes a path prefix. It reads the key and certificate back from those files when both exist and are usable. Otherwise it makes new ones and writes them out. The existing constructor stays as it is, and the foreign CA keeps using it.

Reading back needs some checks. The key has to match the certificate, the certificate must not have expired, and the key type must match the sm2 flag. If any check fails, the pair is made again. The key file should be written with owner-only permissions. main has to keep the authorities in DIR, and the test harness needs a way to start on an existing folder. The test should issue a device certificate, then restart on the same folder in both RSA and SM2 modes, and verify that the certificate still checks against the new ca.crt.